When the greeting arrives after the connect has already given up waiting for it, the next transaction treats that late greeting as its answer and ends its wait early. A late greeting should still make the connection ready. It should never be taken as, or returned as, a transaction's response, in both text and byte mode.

Today TakeGreeting clears awaiting_greeting_ and also clears awaiting_response_ whenever the incoming data matches the terminator plus a space. Suppose the connect waits out its time for the greeting and the transaction fails with EtherTerminatorNotFound. If the greeting then lands during the next transaction's wait, clearing awaiting_response_ ends that wait on the greeting instead of on the echo and answer. The greeting can then pass for the answer. I want only the connect's own wait to be ended by the greeting.

I'll add a member, connect_waits_for_greeting_, that EtherConnect sets before tcp.Connect(), because the greeting can arrive in the same loop pass as the Connect event. A small scope guard resets the flag on every exit path, including Raise. TakeGreeting then clears awaiting_response_ only while that flag is set. The late greeting still clears awaiting_greeting_, so the link counts as ready. The header comment should state this rule. A simulator test should delay the greeting beyond the connect's wait and expect the first transaction to fail. It should then check that the second transaction returns its real answer in both text and byte mode, along with the connect counts for each mode.